When a thread of the program closes descriptor 2 and the tensor's file opens onto that number, the open is refused, but the module also closes number 2 again. By then the program may already have put its own descriptor there, for example with close(2) followed by dup2(log, 2), so the module can end the program's log. The refusal should leave number 2 alone for the program to replace. It should keep no copy of the file above 2 and no lock, and anything written to 2 in the meantime should land after the file's bytes rather than over them.

Today, when the file's descriptor comes back below 3, the lock-and-file step refuses it with EMFILE. The OpenFile that owns the descriptor then probably closes it. The test for this case expects exactly that: after the refusal it checks with has_descriptor_of(path) that no descriptor of the file is left anywhere, and that the file still reads "0123456789abcdef". The trouble is the window in which the number landed at 2. The program closed 2, most likely in order to put its own descriptor there next. Closing "our" 2 afterwards races with that and can close the program's descriptor instead.

The fix belongs at the open itself: open the file, and if the number is 0, 1 or 2, fail with EMFILE without closing it. Once the program replaces the number, the open file goes away on its own. The file is opened with O_APPEND, so stray writes to 2 go after the file's bytes and never overwrite them. The module only maps the file, so appending does not hurt it. No flock is taken on that descriptor, so a later open of the same file can still get the exclusive lock. The check that lived in locked_and_filed goes away, because the new open helper now does that refusal.

The test has to state the new contract instead of the old one. After the refusal I compare fstat(2) with stat(path) by inode and device, which shows that 2 still holds the file. I scan descriptors 3 to 1023 the same way and expect none of them to be the file. I write "!" to 2 and expect the write to succeed. I also check that mapped_by_a_new_tensor(path) succeeds while 2 still holds the file, which shows that no lock was kept. After the child exits, the file must read "0123456789abcdef!", proving the byte was appended. The saved copy of stderr now comes from fcntl with F_DUPFD_CLOEXEC starting at 3, so it always sits above the standard numbers. A plain dup could probably land on a free low number. The scan is not affected either way, because that copy points at the original stderr and not at the file. The storage must still be empty and nothing must be printed.

The test's registered name changes to say the number is left as it is, and the comment above the test explains why a close would be wrong. The header comment on what the descriptor code may touch also needs rewording, since numbers 0 to 2 are now never touched after open() lands on them.